The differential fuzzer that compares our cabinet reader with libmspack gives false alarms. At present it pairs entries only by how many each side lists. On crafted headers the two libraries can read different file tables, because libmspack reads the file entries right after the folders, while our reader goes to the offset in coffFiles. When the counts happen to match, the harness compares unrelated entries and aborts. When it does abort on a real mismatch, it says nothing about which entry failed or what each side produced. The harness should compare only when both sides see the same entries, and it should report any mismatch in a readable way.

Today the harness opens the temporary archive with libmspack, counts the entries in cab->files, and extracts each one pairwise against our reader whenever that count equals state.EntryCount. That is too weak a gate. The two readers find the file table differently: libmspack reads it right after the folder records, and our reader seeks to the header's coffFiles offset. A fuzzed cabinet can make them list different entries that happen to add up to the same number. The loop then compares entry i from one table with entry i from the other and aborts on a difference that is really about where each reader looks for the table, not about decoding.

I'll check each entry while counting. The running count must not exceed state.EntryCount, reader.FileName(n) must equal f->filename, and reader.UnCompressed_Size(n), cast to uint32, must equal f->length. Only when all of these hold and the counts match do I extract. I considered making our reader read the table the way libmspack does, but following coffFiles is a legitimate reading of the format. This harness is meant to test extraction, so it should skip the inputs where the two listings disagree. The bounds check on n has to come before calling FileName(n), so the && chain short-circuits once n passes EntryCount.

libmspack keeps the filename it was given and reopens the file during extraction. I'll store archive.string() in a named std::string so the pointer passed to open stays valid for as long as cab is used, instead of pointing into a temporary. On a mismatch I'll print to stderr, before aborting, the entry number, its name, whether each side gave or refused the entry, and the byte count each produced. That needs <cstdio>. I'll also reword the header comment to match the new gate.

This goes with the work that makes cabinets extractable and brings our decoding closer to cabextract and libmspack. That includes over-long LZX code lengths now counting as no code, stored blocks taken as they are, and a bound on entries that lie beyond their folder's blocks. The fuzzer should be run again after those changes. Any crash it still finds should come with a clear stderr line naming the entry.